The fault-injection test harness sources are not laid out the way the project's formatter lays them out. Switch cases sit on one line with their bodies, one continuation line is off by a column, and list initializers and wrapped calls are packed by hand. Running the formatter over these files produces noise that buries real edits in review. I want these files, and the other harness and scenario files with the same problem, to match the formatter's output exactly, with no change in behaviour, so later changes show only what they really change.

This file holds the small helpers of the fault tests. Fault::Describe turns a fault into a readable sentence, Fault::Touches says whether a fault concerns a given host entry, Fault::Excuses decides which ledger lines a fault may explain, FailableEntries lists the host calls that can be made to fail, and the ScenarioRun constructor arms the simulated host for the chosen fault. The logic is fine. What is wrong is layout. Several cases put their return or break on the same line as the label. The second StartsWith in Excuses sits one column to the right of its partner. The FailableEntries list is broken into two rows of three by hand. The FailScratchRequest call breaks inside the ternary, not before it. The formatter does none of these things, so every run of it on this file would rewrite these spots.

I am going to treat this as a whitespace-only pass and make each spot match what the formatter produces. Each case body goes on its own line under the label. The StartsWith continuation lines up with the first condition. The FailableEntries initializer opens on the declaration line and lays out as a column-aligned grid. The FailScratchRequest call breaks after fault.nth and keeps the whole ternary on one continuation line. I could tune the formatter settings so they accept the hand layout, or mark these regions to be skipped. But the other test sources already carry the same patterns, so it is simpler to let the formatter's output be the norm everywhere than to carve out exceptions.

Those other files need the same treatment now, or the inconsistency just moves. That covers the scenario files that compute the announced-version vector with a ternary split across lines. It covers ExpectInertResult, with its one-line Behaviour cases. It covers the scenario tables, where the brace-initialized Scenario entries that hold an inline call list get one field per line. It covers the long entry lists in VeilpixEntries, the edge-value table in DrawRadius, and the kEntriesThatMayBeMissing array. PlanFault in the fuzzer needs its cases split too. Each of these is a re-wrap only, and I will keep every string, number and element order exactly as it is.

The risk in a pass like this is a slip while re-wrapping. A dropped comma can merge two adjacent string literals, so the list quietly loses an element. An element could end up out of order, or a case could lose its break. I will compare each list, token by token, before and after. That matters most for FailableEntries, the Scenario initializers and the kEdges table, because tests index into them or draw from them at random.

Nothing new should need a test, because behaviour must stay identical. The existing scenario and fuzz suites should pass unchanged under every fault kind. Running the formatter over these files afterwards should report no differences, and that is the real check that this task is done.